Screen readers and other assistive technologies get nothing useful from the main view. It is one custom-drawn widget, so they see only an opaque surface. They cannot learn which item holds the keyboard focus, what the shown items are called, or when any of that changes after a key press, a click, a command or a redraw. There is a second problem on a bare X server with no window manager: keys reach the main window only while the pointer is over it, and nothing in it counts as focused. The view's contents should be exposed to assistive technologies and kept current, and the main view should hold keyboard focus in that setting too.

Today CViewWidget turns Qt events into the view's MFC-style handlers (OnLButtonDown, OnKeyDown and the rest), and CView::RunDraw paints into the backing image and calls update(). Nothing tells Qt's accessibility layer what the view contains. AfxFocusMainView finds the frame's active view and calls setFocus. That is not enough when the window is not the active window. Without a window manager nobody activates it, so the focus never really arrives. My fix is to call activateWindow on the top-level window when isActiveWindow is false, before setFocus.

For the content, the view will describe itself through new virtuals on CView: AccessibleChildren, DescribeAccessible, AccessibleFocus and OnAccessiblePress. An accessibility part of the layer answers Qt from them. The widget owns a CAccessibleItems object through a unique_ptr with a custom deleter, so the header needs only a forward declaration. Installing the hook is a one-time step. Calling AfxInstallViewAccessibility from the CViewWidget constructor means it is in place before any view widget is shown, as long as the function itself guards against running twice. Change notifications should be pulled from the view, not pushed by it. I will call NotifyAccessibleChanges after mouse press, mouse release, key press and RunDraw, and the frame's RouteCommand will call it after OnCmdMsg. The view then never has to know when an assistive technology is reading. The diffing and the "only when one listens" check live inside NotifyAccessibleChanges, so these calls cost nothing otherwise. Release of a key gets no call, since the press already covers the state change. focusInEvent needs an override as well, so the focused item is reported when focus enters the widget.

A test should check that notifications reflect the focused item and names after a key press and after a routed command. It should check that a redraw with no change emits nothing. It should also check that on a window that is not active, AfxFocusMainView makes it active and gives the view the focus.